The device simulator emulates exactly one board per socket. We need several boards to take turns on the same socket: one finishes its update, then the next takes over. That lets tests exercise a flasher working through a sequence of boards on one port. Each board's output has to say which board it came from.

Right now DeviceReporter is tied to one device and one index. Run loops waiting up to 50 ms for an update, reports any faults, and counts finished updates. Whatever drives a sequence of boards on one socket probably needs to step the reporter one update at a time. It should not hand over control to Run until some stop condition. So I'm pulling the body of that loop out into a public Poll(timeout). It reports faults and any finished update, and returns whether there was one. Run then just counts Poll's successes, so its behaviour stays the same.

I'm also adding a board number, defaulting to -1, next to the device index. That way single-board callers don't change. The prefix gets a "board N: " part, the JSON line gets a "board" field, and the image file gets a ".bN" suffix. Tests should check that both numbers appear when both are set. They should also check that output with board -1 is unchanged.